Rendering offline more than once in the same process does not reliably give the same pictures. A second run over the house part and the strips that follow it can draw the house's trembling label and the strips' flash differently from the first run. The demo's random sequence and the flash state kept in the part classes probably carry over from one run to the next. Each offline run should start from a clean state, so that repeated renders, and tests that render more than once, produce identical frames.

The offline renderer drives the demo through its normal timeline and hands every presented frame to a sink. Some of the state it depends on is probably process-wide rather than per-run: the random sequence behind the house part's trembling label, and the flash state the part classes keep after a sync event. A first run leaves that state advanced or set. A later run in the same process then starts from a different point, and its frames drift even though its settings are identical. I still need to find exactly where that state lives and reset it when each run starts.

I want the reset to happen inside each run rather than relying on a fresh process. Running renders in separate processes, or seeding once at program start, would hide the problem instead of fixing it, because a front end or test harness may render several times in one process.

The test should pin down determinism over a window that covers both effects. I'll render from 97000 to 101600 ms at 10 fps, which should give 46 frames. The first frame should be in part 6 and the last in part 7, with exactly two sync events along the way. I'll run it twice in one test and compare the part index sequence and a CRC of every frame, using the frame CRC helper from FrameWriters.h. Checking frame by frame, with the index in the failure message, shows where the runs start to differ. Stdout is captured so the demo's loading output stays out of the test log.